An image that loads its PNG bytes on first use, as app icons do, keeps those bytes for as long as anything holds the image. Scrolling through a list of thousands of icons therefore ends up holding every icon ever shown, even after its row has been scrolled far away. Such an image should be able to drop its bytes and read them again when it is next measured or drawn. Then a long list keeps only the icons of recently shown rows in memory. It must stay usable from any thread, as it is today.

Right now a lazily loaded UIImage uses double-checked locking. An atomic `loaded_` flag is tested, then `loadMutex_` is taken. On first use `load_` runs and `setPNG` fills `png_` through a const_cast, then `load_` is nulled and the flag is set with release ordering. After that, readers skip the lock completely. This is sound only because the bytes are written once and never touched again. Once an image can let go of its bytes, that lock-free fast path stops being correct: a reader could see `loaded_` true while another thread clears `png_`.

I'll drop the atomic and the "run once" idea. `load_` becomes a const member that stays set for the image's lifetime, which also makes it the marker for "this image can let go" (`canLetGoOfBytes`). `png_` becomes a mutable `shared_ptr<const vector>`, and a null value means "not in memory". `loadIfNeeded` then reduces to: if `png_` is set, return; otherwise run `load_` and `setPNG`. Every accessor (width, height, scale, pngData) takes `mutex_` before calling it. A single plain mutex is simpler than trying to keep a lock-free path for something that can now be reset, and these accessors are not hot enough for the cost to matter. `setPNG` becomes const and writes the mutable fields. It also resets the pixel size to 0×0 when the PNG header can't be parsed, where before it silently kept stale values. On a reload that matters.

The awkward case is `pngData()`, which returns a reference. `letGoOfBytes()` is meant to be called on the main thread only, so a main-thread caller's reference stays valid. A background thread, though, could have the bytes freed underneath it. For that thread I'm adding `withBytesKept()`. If the image has no `load_`, it returns the image itself via `shared_from_this`. Otherwise it loads under the lock and builds a new UIImage around the same shared bytes with no loader, so it never lets go. The private constructor that takes `Bytes` means make_shared can't reach it, so I construct with `new`. Because the bytes are shared rather than copied, this is cheap. `letGoOfBytes()` on an image made from bytes does nothing.

Other code has to follow. The table view will probably call `letGoOfBytes()` on images of rows several screens away, and the host's image registry will need `withBytesKept()` for anything it serves from another thread. How the registry keys and ages images needs a look too. The header comments also need to say that `load` can now run more than once.

The test should scroll a table of many lazily loaded icons from one end to the other. An icon one screen away should not be reread. The first icon should be unloaded by the end and the last still loaded. Only a few screens' worth of icons should remain in memory. Scrolling back should read the first icon exactly a second time, while icons in the middle are never read twice.